The generator feeder takes an optional callback that sees each decision of the preparation as it is drawn. The source it draws from can already pass decisions on to whoever needs them, such as the check's tally, so the feeder's own callback duplicates that route. The feeder should only skip decisions.

Today GeneratorFeeder takes a third constructor argument, a std::function<void(const Decision&)>, and stores it in decisions_. When Draw meets a PreparedItem of Kind::Decision, it calls that callback if one is set and then continues. The only party that wants decisions is the check's tally, and that can be served where the PreparedSource is built: the source can take each decision as it hands the items on. Keeping a second path through the feeder means two places that could see the same decision, and the callback gives the feeder a duty it does not need.

I will remove the parameter and the member. Draw will simply skip decisions, and the comment will say that a source that wants them takes them itself. The program/prepared constructor delegates with two arguments, so it keeps working. Every caller that passed a callback still needs a look, and each of those must move its decision handling into the source it builds. A test should check that the tally counts each decision exactly once, and that messages and the feed entries come through unchanged.